The pattern add/delete calls and the lighting apply/reset calls report file-save failures through an optional pointer argument. Some callers may pass nothing, and in places the pointer is dereferenced without a check, so forgetting it can crash. Each call should return its result together with how saving went. That makes failures hard to drop and every caller handles them the same way.

Today addPattern and deletePattern take a SaveResult pointer that defaults to nullptr in the header. The pattern functions guard it with "if (saved)", but LightingModel::addPattern calls saved->ok() unguarded. applyLighting and resetLighting do "*saved +=" with no check at all. So the contract differs from call to call, and a null pointer is a crash in some places and a silent loss in others. I want one shape everywhere. A small WithSaves<T> pairs the value with a SaveResult in a member called saved, and the out-parameter goes away. Making the pointer mandatory would still allow null, and the callers already build a local SaveResult just to pass it in, so returning it reads better.

The edge cases must keep their meaning. A refused add (count at kMaxPatterns, 16 per the header comment) returns -1 with an empty save result. A failed write returns -1 and carries the failure. A refused delete, for a built-in entry or an index out of range, returns false with nothing touched. A delete whose remove or rename fails still returns true and carries "cannot be renumbered". The model updates m_flag.comboCount only when add succeeds with value >= 0, or when delete returns true. LightingPage reads .saved and .value, and apply and resetProfile read .saved. Tests should pin down each of these value/saves combinations, and that a renumbering failure still counts as deleted.